A filtered scan of a disk table reads and decodes every batch, even when the stored column files already show that no row in the batch can match the filter. Batches that cannot match should be passed over without being read, so selective queries on large disk tables do less I/O and decoding, with results left unchanged.

Right now DiskTableWrapper::ScanColumns takes a snapshot and walks it in batches of at most batch_rows rows. For each batch it collects the deleted rows that fall inside it. The only batch it skips is one where every row is deleted. Every other batch goes through DiskTable::ReadColumns and then to on_batch, and that happens whether or not the scan's predicate could ever be true there. The column files keep per-zone ranges, but the scan ignores them. I'm adding a skip callback, exec::BatchSkipFn, that the scan checks before each read. I'm putting the decision in the exec layer, not in the wrapper, because only exec understands the predicate. The wrapper supplies ranges and nothing else. I'll build a ZoneFn that captures the snapshot and calls DiskTable::ColumnZone. That way zone numbers always refer to the same generation of column files that ReadColumns is reading, and a compaction in the middle of the scan can't mix ranges from one generation with data from another.

ColumnZone gives nullopt for an unknown column or zone, and the predicate code has to read that as "may match." An empty skip callback has to behave exactly like the current code. ColumnarScanFn changes its signature, so every caller and every other table implementation needs checking. In-memory sources probably just pass an empty skip and leave TableSource::zones false. Tests should confirm that skipped batches are never read, that results stay identical with and without skipping, and that a batch is never dropped when its zones are unknown.